The upgrade test for version-one history files checks the schema version and the index on disk in a roundabout way. It tears down the store, opens its own second connection under a name it invents, runs two separate queries, then unpicks the connection by hand. I want the same two facts confirmed more simply, from the connection the store already holds, with clear failure messages.

Right now the end of AVersionOneFileIsUpgradedWithItsDaysAndMoments resets the store and adds a fresh QSQLITE connection named "check" pointed at path(). It reads PRAGMA user_version, then counts sqlite_master rows named events_by_day. After that it has to clear the query, drop the db handle and call removeDatabase("check") in exactly that order. That teardown is fragile. If any ASSERT fails early, the function returns with the "check" connection still registered, and that can leak into later tests. Instead I'll reuse the connection the history already opened, taken from QSqlDatabase::connectionNames().constFirst(). That probably only works if the store's connection is the only one registered at that point, which is worth a look. I'll also fold both checks into one SELECT: a subquery on pragma_user_version plus count(*) over sqlite_master filtered by name. With one query and one next() there is nothing to clean up and no reset is needed.

The assertions stay the same. Column 0 must equal QtHistory::kSchemaVersion, and column 1 must be 1. I'll attach a "version 2's index" message to the second so a failure says what went missing. Because the store stays alive, the check reads the live database the upgrade wrote to. That is fine, since the days and events checks just before it already showed the upgrade ran.